The settings screen tests check each alert by hard-coding its text. The logout question is checked against "提示" and "您确定要注销吗?". The music alert is checked against the buttons "关" and "开". The unavailable-row alert's contents are never checked at all. Those strings belong to the settings model, and the model tests already check them. The screen tests should instead confirm that whatever the model asks is the alert the screen puts up, with the same title, message and buttons. Then a wording change in the model no longer breaks the screen tests, and a screen that drops or garbles the model's prompt is caught.

Right now the view-controller tests open settings, tap rows or the log-out button, and wait for an alert with shownAlert(). They then compare that alert with literals. For the music row they compare buttonTitles() against the two switch labels. For log-out they compare title() and message() against the Chinese prompt text. The unavailable row's alert is only asserted to exist before it is dismissed. So the screen tests duplicate model wording, and they still do not check the thing that belongs to the screen, which is passing the prompt through faithfully.

The model tests now record prompts with a FeedbackRecorder, reached as `told` through the shared model fixture, and they check the exact titles, messages and buttons there. I want the screen tests to lean on that recorder too. I'll attach a FeedbackRecorder to screen->model() right after opening settings, before any tap. Then I'll add a small helper, expectShown, that takes the alert and the recorder. It asserts that at least one prompt was recorded and compares the alert's title, message and buttonTitles() with the last prompt. That states the real contract: the alert is the model's latest prompt as asked. Re-typing the strings would be the other choice, but it keeps two copies of the wording in two places.

An edge case to watch is that the recorder probably only sees prompts raised after it starts listening. So it has to be constructed before the first tap, or the helper would fail on an empty list. The helper uses ASSERT_FALSE on prompts.isEmpty(), which makes an empty list a clear failure rather than a crash from reading last() on nothing. Each alert is dismissed before the next tap, so "last" is always the prompt for the alert on screen. I also need to confirm that the recorder can listen to the model alongside the screen without stealing the prompt. The alert still appears, and shownAlert() would time out if it didn't.

I'll use the helper in three places: the unavailable alert, the music alert, and the log-out question. The later steps stay as they are. Those are tapping button 1 and seeing "开" on the cell, and tapping 0 on log-out and staying on the screen. They check the effect of answering, which is screen behaviour worth keeping.